The screenshots the shots tool renders differ from run to run, even when nothing in the app has changed. Dates and ages follow the real clock. File modification times are whatever the disk says. The typed code on delete confirmation sheets is random. A screen meant to be caught mid-scan can finish before the grab on a fast machine. The disk map's shared generated home also measures large reserved files by allocated blocks, which shift with free space. I want every shot to come out identical on every run so that real changes stand out in review.

Today the shots header gives screens a themed window, drain, waitFor, file builders, and a fillHome that populates a standard home. Nothing pins the clock. The automation bench seeds its FakeClock with QDateTime::currentDateTimeUtc(), and secondsAgo reads QDateTime::currentDateTimeUtc() again on each call, so every "ran 3 hours ago" depends on when the tool runs. Delete sheets draw their code from the app's random source. Screens that show a scan in progress race the worker threads, which post results back as queued calls on the application object.

My fix is to fix each source of drift at its root rather than work around it per screen. I'll declare one fixed moment, now(), at 1 June 2026, 09:41 local, and route the bench clock and secondsAgo through now().toUTC(). I'll add setModified, so scenes that show a file's date can stamp it against that moment. For delete codes, fixedCode returns a RandomSource that always yields the same number. fixCodes walks findChildren<DeleteConfirm*> under a root and sets that source. It only reaches confirmations built so far, which the comment has to say, because a sheet created later keeps its random code. For the racing screens I'd rather not add pauses to the app. Instead, a DropDeliveries object installs itself as an event filter on the application and swallows QEvent::MetaCall events aimed at it. That matches how ScanJob::deliver posts results. Any queued call to the application object is eaten while the filter lives, so the scene has to cancel or restart that work afterwards, because those results never arrive.

fillHome goes away. Its only remaining user seems to be the folders shots, which now inline the same folders plus the chapters and the app bundle. Those shots also measure by file length through DirectoryWalker. They skip hidden entries and package directories via ContentClassifier, and skip repeated links, so reserved files don't vary with block allocation. The header gains includes for DeleteCode and QObject and a forward declaration of QDateTime. I'm also adding everydayLaptop, a stable SystemSnapshot for the main window's sections.

To check it, two consecutive renders should produce byte-identical images for automation, delete sheets, and the folders screens. A screen held under DropDeliveries should still show its waiting state however long drain runs.